The loudness meter that drives mastering normalisation does not follow the K-weighting filter in the broadcast loudness standard exactly. Its two pre-filter stages are built from generic EQ formulas using the standard's corner frequencies. At 48 kHz their coefficients do not match the values the standard publishes, and the passband gain of the high-pass stage is scaled differently. Integrated loudness therefore drifts slightly from reference meters, and the LUFS target is hit only approximately. The weighting should match the published coefficients at 48 kHz and stay equally faithful at any other sample rate.

Today `highShelf` and `highPass` use cookbook-style biquad formulas. The shelf takes A = 10^(gain/40), derives alpha from sin(w)/(2q), and sets the shelf slope with 2·sqrt(A)·alpha. The high-pass uses a numerator of (1 + cos w)/2 over a0. These give the right general shape at the right corners, but they are not the same transfer function as the standard's filters. So even at 48 kHz the coefficients differ from the published table, and the measured LUFS is a little off. `weightedSquares` feeds everything downstream, so every integrated loudness value, and with it the normalise-to-target gain, carries that error.

I'll rebuild both stages from their analogue prototypes with the bilinear transform, prewarping with k = tan(π·f0/rate). For the shelf, the high-frequency gain is Vh = 10^(gain/20), and the mid-band term Vb is Vh raised to a fixed exponent near one half, giving numerator (Vh ± Vb·k/q + k²) and a common a0 = 1 + k/q + k². The high-pass keeps only the recomputed denominator and uses the plain 1, −2, 1 numerator, which is the form the standard states. I'm not simply hard-coding the 48 kHz table, because other rates need designing. I'm not tuning the cookbook formulas either: the bilinear form reproduces the table by construction instead of approximating it. The tan prewarp needs the rate to stay above twice the shelf corner. Normal audio rates clear that easily, but very low rates would break the filter.

A test should check that the coefficients at 48 kHz equal the standard's published values to tight tolerance. It should also check that a full-scale sine near 1 kHz reads close to the expected reference loudness at 44.1 and 48 kHz. Loudness readings will shift slightly, so any expectation tied to exact LUFS figures probably needs a look.